The line in AudAuth::fetch that logs an unusable auth reply runs past the project's column limit, so the file no longer matches the formatter's style. It should be wrapped to fit, with the logged message and the behaviour left exactly as they are.

AudAuth::fetch parses the reply body with nlohmann::json. When the result is not an object with string "url" and "realm" fields, it logs through ZKLog::always and throws CouldNotGetAuthURL. The problem is only layout. The concatenated error string sits on one line that is too long for the line-length rule the rest of the codebase is being brought in line with. Other files get the same kind of treatment: long conditions and constructor initialisers are wrapped, and includes are sorted.

I split the concatenation after the `+` that follows `url.url()` and align the continuation with the opening argument. That is how the formatter breaks binary expressions elsewhere. The string pieces stay untouched, so the logged text, including the escaped quotes around url and realm, is byte-for-byte the same. Nothing else in the function changes. A test should still check the exact log line for a malformed reply, and that CouldNotGetAuthURL is thrown.